When someone picks an output folder, the app cannot tell whether it is the folder they are already working in. The same folder typed differently (other separators, a trailing slash, "." or ".." parts, different letter case on Windows) looks like a new one. That matters because writing there may put output beside, or over, the originals.

The helpers in PathBox only handle text so far. NavigationPath, for example, trims the last character of a string. Nothing compares two folder paths, so a plain string compare would treat "C:\Photos\" and "c:/photos" as different. I want a small, cheap check that normalises both sides and then compares them. It turns native separators into forward slashes with QDir::fromNativeSeparators, makes the path absolute with QFileInfo, and removes redundant parts with QDir::cleanPath. On Windows it compares without regard to case; elsewhere case counts.

I am not using canonicalFilePath here. It returns an empty string for folders that do not exist yet, and a UI-level check should still work for a folder that is only typed in. The batch preflight probably covers links, hard links and the real case behaviour of each file system. This check stays textual, so on macOS, where folders are often case-insensitive, two spellings that differ only in case will still count as different folders.

If either path is empty, the result is false, so an unset folder never counts as the same. Relative paths are resolved against the current working directory, which I should keep in mind when writing tests. Tests should cover:
- backslash against slash,
- a trailing separator,
- "." and ".." segments,
- an empty input on either side,
- a difference only in case, which should be equal on Windows and unequal elsewhere.

Whoever calls this for the output-folder choice still needs a look.